The Follow setting lives only in the Control Line's check box, so the core has to ask the window for it. With no window attached, reading the setting loses it and saving always writes 0. The setting should belong to the document and survive whether or not a window is present.

Today loadSettings reads the "Follow" profile value and pushes it through doc.hooks().setFollowChecked. saveSettings asks doc.hooks().followChecked() for the value. The base ViewHooks answers false and ignores the set. So without the Qt window the value is dropped on load and written back as 0. The view hooks are being reduced to a single documentChanged(changes) notification, and followChecked/setFollowChecked are going away. That means Follow has to become plain document state: doc.follow. I'm not keeping a query hook, because the core shouldn't depend on a widget for its own data.

Here loadSettings sets doc.follow = follow != 0 and saveSettings writes doc.follow ? 1 : 0. On the Qt side, the check box's toggled signal writes doc_.follow, and ControlLinePanel::refresh syncs the box from doc_.follow when they differ. That way a loaded value shows up once the panel refreshes. The check against the current state avoids a redundant setChecked. Every caller that used followChecked needs a look, since those should read doc.follow instead. A test should load a profile with Follow set to 1, save without any window, and see 1 written back.